When a benchmark is running in one Vantor window or in vantor-cli, opening or closing another Vantor window damages that run. At startup the second window treats the running benchmark's configuration files as leftovers of a crashed run and recovers them. When it is closed or terminated, it deletes the Steam launch batch files the run still needs. Only files that no live run owns should be cleaned up. Separately, debug mode's detail and demo selections need to be stored the same way a user's pick is.

Today MainController cleans up Steam batch files in three places, checking only that the Steam path is not empty. These are the afterNote hook in decodeSettings, SpeedButton1Click, and the finish step of FormCloseQuery, which also removes kSteamBatch. At startup recoverLeftovers also acts whenever CFGPath is set. All of this assumes this process is the only one that could own those files. The Sequencer now takes a run lock for the whole run, so another program's run can be seen. The cleanup paths need to defer to it.

I'll add one predicate, anotherRunGoesOn. It is true when our own sequencer is not running and RunLock::heldElsewhere reports the lock taken. The running() guard matters because our own run holds the lock too. Depending on how heldElsewhere probes, it might then report "held", and I don't want our own run to block our own cleanup. I should check how heldElsewhere behaves while this process holds the lock. I'd rather keep the guard than rely on it.

In SpeedButton1Click and FormCloseQuery I'll turn the steam path into an empty local string when another run is live. The existing empty-path checks then skip every delete without new branches. That means copying the path instead of binding a reference. afterNote gets the condition inline. recoverLeftovers returns early through done(), the same as for an empty CFGPath, so its callers still continue. Sequencer::endWithoutReport still deletes kLaunchBatch without the check. That is fine because it runs only in the process that owns the run.

Separately, DebugMode now stores and restores the user's options. When it sets the Detail and Demo choices, it has to fire the same choosers a user pick would. So in the constructor I'll wire detailChosen to config_.DetailBoxChanging and demoChosen to demos_.demoChanging, mirroring the hooks decodeSettings already uses.

Tests should check that with the lock held by another process, startup leaves the config files alone and close or terminate leaves both batch files in place. They should also check that with no lock, or with our own run active, cleanup behaves as before.